Three quit-deadline tests each repeat the same dozen lines: they open a second connection that holds the database's write lock, close the preferences under a deadline, record how much time was left when the fallback copy beside the database started, release the lock, and check that nothing was committed and the changes were kept. The copies are already drifting apart in small ways, and each new case of this kind would add another. I want that shared sequence written once so the tests show only what differs between them, without weakening what they check.

Three test slots do the same work today. Each opens a raw sqlite3 connection to the database path and takes BEGIN IMMEDIATE, with a QCOMPARE against SQLITE_OK. Each builds a Deadline, installs a stretch hook on AtomicFile that records quit.remainingMs() the first time it fires, calls p.close(quit), clears the hook, rolls back and closes the other connection, then checks that close returned false and that keptUnsavedIn() is not empty. Only the deadline's length and what comes before and after really differ. In the second slot a Warnings object sits between the hook setup and the close. In the third, a Looking clock records pending splice bytes when the commit tries for the lock.

I will move this into two helpers in the anonymous namespace next to Warnings. The first opens the connection and takes the lock. The second takes the prefs, the deadline and the locked handle, and returns the time left at the first stretch. Handing the connection to that second helper lets it do the cleanup too: it always rolls back and closes the other connection before returning, so no test can leave the lock held.

A helper that returns a value cannot use QCOMPARE or QVERIFY, because those macros return void from the function that fails. For the lock I will use qFatal. Failing to take BEGIN IMMEDIATE on a fresh database means the test setup itself is broken, so stopping the run is acceptable. For the outcome, I will fold the two checks into the return value: if close committed, or nothing was kept beside the database, the helper returns -1, the same value that means the hook never fired.

Then I have to make sure each caller's later check still rejects -1. The first slot's capped branch compares against deadlineMs minus PrefsDb::kBusyMs. I still need to look at what the uncapped branch checks, because it must also fail on -1. The second slot requires leftToKeep to be at least edited.size() / (32 * 1024), which is zero or more, so -1 fails. The third requires at least 2 * oneWay, which probably is never negative. So a commit or a missing keep still fails each test, just with a less specific message showing the number. I accept that because the QVERIFY2 already prints the value.

Ordering needs care. The Deadline must still be created after SteppedTime, and after the Looking clock in the third slot, so that it reads the stepped clock. Building it as an argument at the call does that. In the second slot, the Warnings object still comes before the close, so it still captures the warnings. The hook captures the deadline by reference inside the helper, and the deadline lives as long as the call, so the reference stays valid.

No production code changes, so the tests should keep pinning exactly what they did. In the capped case the keep starts with exactly kBusyMs gone, with no time passing between the commit's last try and the keep. The keep keeps at least its size-based share of time. No warning mentions the -wal file. In the third slot, splices are already folded when the commit tries the lock, and at least two one-way spans remain. After the refactor I will run all three slots to confirm they still pass.